The receiver's feed loop sizes its conversion stretch with its own private constant. The block routine that converts samples to sums units is about to accept only a bounded number of samples per call. The receiver's stretch must always agree with that bound, so feeding can never overrun it.

Right now receiver_feed declares a local kStretch of 256, keeps an int32_t units buffer of that size, and walks the input in pieces of min(n, kStretch), handing each piece to the block sums_units. That block conversion is changing. It will first clamp the whole piece through sonde::full_scale_samples into a float scratch buffer on the stack, then map each clamped sample to units. The scratch buffer has a fixed size, the shared kSumsStretch, so a call may pass at most that many samples. If the receiver kept its own 256, nothing would tie the two numbers together, and a later edit to either could silently overrun the scratch buffer.

I could instead make sums_units split long inputs itself. The receiver would still need a units buffer sized to match, though, so one shared constant is simpler. I will use it for both the units array and the min. Nothing else in the loop changes. The last stretch can be shorter than the bound, and n of zero skips the loop. A test should feed more samples than one stretch, in a count that is not a multiple of it. It should include NaN, infinities and values beyond ±1, and check that the sums match per-sample conversion through the scalar full_scale_sample.